CoalescedHop::request() allocates on every post: it builds a fresh closure and hands it to the message thread. That means the audio thread cannot use it. Requesting a hop should allocate nothing, so real-time code can ask for message-thread work without touching the heap.

Today request() flips the atomic posted flag and, if it was clear, calls PostToMessageThread with a lambda that holds a weak_ptr to State. The lambda locks the weak_ptr, clears posted and runs work. Each post wraps a std::function, and JUCE probably allocates a message for it, so the audio thread can't call it. Since the flag already allows at most one pending post per hop, I can make that single message once in the constructor and re-post it each time. The message is a MessageBase subclass holding only a weak_ptr to State, so a message still queued after the hop dies does nothing. State keeps a MessageBase::Ptr to it. State has to become an opaque declaration in the header, because it now holds a JUCE MessageBase::Ptr.

The clear-before-run ordering moves into State::run. The waiting counter in the source file can't rely on a copied guard object any more, so I split it into CountPosted and CountDone. I count before post(), because the callback can run right away. If post() fails because there is no message loop, I undo the count and reset posted so a later request can try again. Tests should pin down the following. A burst of requests leaves at most one message waiting. A request made while work runs still causes another run. Destroying the hop with a message still queued runs nothing. A post that fails leaves nothing counted as waiting.